Numbers in actor XML files are read by several near-identical helpers scattered across render and physics components. Some use strtof, some a double attribute query, and some use locally written copies. Their behaviour on absent or malformed values can drift apart. The stats render component should read its Height, Gap and Scale values the same way every other component does, through one shared engine-level number reader.

Today this component reads Height and Gap by fetching the child text with component_xml::ChildText and passing it to component_xml::ReadFloat, pulled in through a using-declaration. The Scale attributes go through AttributeOrZero, which wraps component_xml::ReadFloatAttribute. Other components do the same job with their own copies. The mesh light component has a local ReadNumber over strtof. physics_xml parses child text itself and queries double attributes. The rules for what counts as a number, and what happens when a value is missing, therefore live in several places.

I'm moving number reading into engine/xml_number.h. It offers a child-float reader that takes the parent element and child name directly, and an attribute-float reader. Here I include that header, drop the ReadFloat using-declaration, and replace the two ChildText/ReadFloat pairs with single ReadChildFloat calls. AttributeOrZero keeps its contract: it starts at zero and calls ReadAttributeFloat, so an absent or non-numeric attribute still yields 0. Height and Gap should keep their defaults when the child is missing or holds no number. That is worth a test with an empty element and with text like "abc". A Scale attribute given as non-numeric text should come out as zero. The component_xml readers may become unused once every caller moves, and that needs a look afterward.